Every mover's tick runs through the intercept solver and through steering, and both cost more than they need to. When the Newton-refined guess cannot be accepted, `interceptTime` always falls back to the full closed-form quartic solution. This happens even though most encounters at the game's scales have no root at or after time zero. Steering also calls the library `atan2` twice per tick, although the resulting headings are stored as floats. I want both paths cheaper, with no change in outcome: the same "no intercept" answers, and headings accurate to a float's last place.

Today `interceptTime` with a guess refines the guess by Newton steps. It takes the refined root only when the root settles to full precision, is simple, and is provably the first root that is not negative. In every other case Ferrari's closed form decides. For the common encounter whose quartic has no root at x >= 0, the refinement has nothing to settle on, so the expensive closed form runs just to report none. In `MobileMover::tick`, the heading is set with `std::atan2` for Y and again for X. Both results are multiplied by `kSteeringDegrees` and cast to float.

For the intercept, I want a cheap test that can prove the quartic has no root at x >= 0. When the proof succeeds, the answer is 0 without the closed form. The test may only say true when the closed form would also find nothing, so the proof needs a margin wider than the closed form's rounding. That rounding grows with the terms of the quartic after the shift by b/4, not only with the value at x. The proof therefore has to take a share of each |k_i| and a share of the shifted terms off the coefficients before it looks for a sign. I'll declare the test beside `refineInterceptRoot` and say "false when it cannot tell". The comment on `interceptTime` needs to describe the new middle step. The implementation goes in the source file. It runs the cheapest certificate first: no coefficient negative, then a sum of squares, then Bernstein coefficients with a bounded subdivision. It also has a magnitude guard, so it never works where the closed form might overflow or underflow.

For headings I would rather not write a generic minimax polynomial over the whole range. Reducing the ratio of the smaller to the larger of |x| and |y| to the nearest eighth leaves |t| <= 1/16. The atan(c) values come from a nine-entry table. Four series terms then leave under 3e-11, which is far below what a float keeps. Headings point in every direction, so branching on the octant would mispredict about half the time. For non-negative doubles, bit order equals value order, so the unsigned difference of the bit patterns gives the steep bit without a compare. The mirrors then become multiplies by 0 or 1. Adding and subtracting 0x1.8p52 rounds a*8 without leaving the FPU. The function is inline because the two calls are independent and can overlap.

Edge cases: if both inputs are zero, or either is infinite or NaN, I hand off to `std::atan2`, so the library's conventions hold. When |y| equals |x|, a is 1 and the table index is 8, which is still within bounds. For x = -0 with y nonzero, the sign bit of x still marks it as "back", and the result comes out as ±π/2 as expected. `copysign` with y restores the lower half-plane. The header now needs `<cmath>`, `<cstdint>` and `<cstring>`, for `HUGE_VAL`, the fixed-width types and `memcpy`.

Alongside this, `MobileMover::tick` switches both heading calls to the new function. While I'm there, it should compute the aim's length once and reuse it for `distance` and for scaling `wanted`, instead of taking the square root twice.

Tests should pin the proof down from both sides. It must be true for all-positive quartics and for complex pairs to the right of zero. It must be false for a minimum of 2e-12, for double roots, for a root at 0, for real positive roots, for roots spread over more decades than the subdivision covers, and for NaN, infinite, zero or negative leading coefficients. Whenever the proof says true, any non-negative root the closed form still reports must evaluate, in long double, to something clearly positive. Random quartics built with a minimum just above or just below the axis should exercise the margin. For headings, a test should compare against `std::atan2` across all octants to within 3e-11, and check that the special values match the library exactly.